The desktop benchmarks no longer build. The host headers now live under base, db and ui subdirectories, and the package start-up and shutdown calls have moved to the module layer. This file still uses the old flat include paths and the old frame calls. It also repeats, in two local structs, the same database, clock, user, dialogs, options and context setup that every other benchmark copies. I want the start-up, list and customs-office benchmarks to compile and measure what they did before, built on the setup the benchmarks share rather than their own copy of it.

Right now this file includes host headers by their old flat paths, such as host/db.h, host/main_form.h and host/urzedy_celne.h. It pulls in frame/package.h and calls frame::Initialize and frame::Finalize. It also declares two fixtures of its own. ListFixture opens list.db in the bench directory, runs host::CheckChangeDB, and builds the options and a HostContext over a FixedClock set to 2024-03-05 08:00. EmptyDb does the same for a named file, and it removes that file first so the first-start benchmarks always see a schema-only database. Both fixtures are near copies of the World structs in the exchange, outgoing and goods-item benchmarks.

The build breaks because the headers have moved under host/base, host/db and host/ui, and the package registration now sits in module/registrations.h as module::Initialize and module::Finalize. I update every include to its new path. CheckChangeDB probably needs host/host_schema.h now. I also rename the three frame calls in StartDb and BM_ColdStartToMainWindow, and the Initialize calls in the two office-fill benchmarks.

I could just fix the includes and keep ListFixture and EmptyDb. But the other benchmarks are moving onto bench::BenchHost, which already holds dir, db, clock, user, dialogs, options and ctx. Keeping two private copies here would mean the next layout change breaks this file again. So ListFixture derives from bench::BenchHost and keeps only its 100,000-row insert. EmptyDb goes away, and each benchmark creates a bench::BenchHost instead. The file names list.db, fill.db, raw.db and offices.db go with it. I am assuming that BenchHost runs module initialization and the schema check in its constructor, because ListFixture and Offices no longer call them. That needs a look in the BenchHost source before I rely on it.

The main edge case is freshness. EmptyDb deleted its file so that every iteration of BM_FirstStartOfficeFill started from an empty table. That benchmark fails unless dodane.size() is exactly 3874, and BM_RawOfficeInsert writes IDs 1 to 3874, which would probably collide on a reused table. A new BenchHost has to give each iteration its own empty database. The other benchmarks use dir.path() from it, so it probably owns a temporary directory, but that is worth confirming. Offices() still has to build its object in place and never move it, because ctx points into it, and allocating with new keeps that true. The desktop benchmarks also relied on the default CurrentUser and the fixed March date. They now take whatever defaults BenchHost provides; the other files override the user and the clock with Set, so overriding is possible here too if the defaults differ.

Outside this file, the three exchange, outgoing and goods-item benchmarks need the same include and base-class change, plus user.Set and clock.Set where they needed a named user or today's date. The other benchmark files need it as well, and so does whatever defines BenchHost.

To test this, the whole benchmark target has to build and each benchmark has to run without SkipWithError. That matters most for BM_FirstStartOfficeFill across all five iterations, because it shows that each iteration really starts from an empty database. BM_OfficePickerOpens and BM_OfficeListUnfiltered should still open over the filled office table. BM_ColdStartToMainWindow should still reach a shown main form across its ten iterations, with the module finalized each time.